Hosts from LightWave 2018 on may pass a node's create callback something other than the bare node id, such as a create context that wraps it. Today the module hands that argument straight to each node's create. Under those hosts every node should still get its real node id, while older hosts keep working unchanged.

Right now activate_handler<Row> passes kNodeRows[Row].binding to bind_handler, and bind_handler installs binding.create directly as inst->create. Each node's create therefore takes whatever the host hands it as its QvNodeId. A host that sends a create context in place of the node gives the node a pointer to that wrapper instead of its node, and every later call made through it would go wrong. I don't want every node's create to unwrap the argument itself. Instead I add a per-row template, create_from_either_form<Row>, that runs node_of_create_argument on the argument and then forwards to the row's create. Taking the row as a template parameter gives each node a plain function pointer with no extra state to carry.

activate_handler passes &create_from_either_form<Row> into bind_handler, whose signature changes to accept it. bind_handler installs it only when since_2018() holds and keeps binding.create otherwise. I still need to check that node_of_create_argument returns a bare node id unchanged. Tests should cover create under both forms of the host argument and check that the node's create receives the same node id in each case.